On the cloud settings screen, turning the Polar Cloud switch off while there is no network link only updates the configuration. The running Polar client keeps going, holds its connection, and resumes reporting once the link returns, even though the switch shows off. Turning it off should actually stop the client, link or no link.

Today polarSwitchClicked, when there is no link and the switch is being turned off, flips the switch image, stores false in Config::PolarCloud and shows the Polar page. It never tells the printer. The idea behind that was that a switch without a link only changes the configuration. That fits the maker cloud, whose running front is deliberately left alone. It is wrong for Polar: the client still holds its connection and goes on reporting when the link comes back, while the UI says off. Stopping a client needs no network, so I call printer()->notifyPolarCloudChange(false) in that branch. I do not route the off case through the normal online path, because that would also affect the maker cloud.

The header comment has to say that the maker cloud is only changed in the configuration, while Polar's client is also stopped. The no-link test becomes asymmetric. Starts and stops of the maker cloud stay unchanged. The Polar mock records exactly one extra "stop", and only when the switch was on before. Turning a Polar switch on with no link must still just show the network error popup.